When a scanned page decodes into a picture too large for the memory that is left, the scan currently counts it as an unreadable page and keeps going. It should instead stop the scan with the usual out-of-memory message, keeping the pages already delivered. Later pages would not fare better, and the user should learn that memory ran out, not that pages were unreadable.

In handle_page, whenever load_picture fails, the failure goes into ++state.unreadable and the scan moves on to the next page. That treats a decoding that ran out of memory the same as a broken file. The page itself may be a good picture, and every later page would hit the same limit. I want a way to tell the two cases apart. Every codec reports lack of memory with the program's own memory_text(), so a small ran_out_of_memory helper that compares against that string is enough. When it matches, handle_page throws std::bad_alloc. That way the scan takes the same path as any other lack of memory, instead of me threading a second error route through the scan state. Pages already delivered are kept, and the caller probably turns the throw into a ScanError carrying the memory text.

The test uses the fake pages "ok,vast,ok" under a 256 MiB address-space budget, and it is skipped under the address sanitizer. It must show exactly one PageScanned followed by a ScanError containing memory_text(), with no scan folders left behind. Exit status 1 means the outcome was wrong, and 128 + 6 means an exception escaped.